The listing tests are more verbose than they need to be. Short key-range expectations sprawl one per line, and helper parameters carry options no caller needs. I want them compact and consistent across the ops, events and frame tests, checking exactly what they check now.

In GetOpsTest's PartsOfAnySizeAreTheWholeListingWhateverWritersAdd, the call to expectKeyRangeReads<op_log_data> puts each key range on its own line. That includes the three short ones: {kVm1}, {any, "a", "", "p"} and {any, "", "op-300"}. The events test has the same layout for its events_log call. I am tidying both the same way: the short entries share the opening line, and the longer entries stay on their own lines. Those are the one with the trailing true flag and the one with the {kT0 + 1, kT0 + 1} window.

This is layout only. The same five ranges, in the same order and with the same values, reach expectKeyRangeReads, so nothing about the reads being checked changes. I keep the long entries separate rather than cramming everything onto one line, so the time-window range stays easy to read. No new test is needed. The existing test should pass exactly as before, and that is the check.